The movie export tests keep their own copies of things the gallery test support already has: a scoped documents and album folder, a click helper, and a window of the device's size. The gallery support itself has three near-identical gesture helpers for click, long press and drag. Any fix to how a gesture is delivered has to be made in several places. Move the movie tests onto the shared gallery support. That support must be able to list the album's movies, including hidden leftovers, so an export that fails and leaves a stray file is still caught.

The shared test support has three gesture helpers. `clickWidget` sends a single `QTest::mouseClick` into the window at the widget's centre and can skip the final `processEvents` when `settle` is false. `longPressWidget` presses at the same point, waits 700 ms, releases and settles. `dragWidget` presses, moves in 12 steps with 15 ms between them, releases at the offset point and settles. Each of the three maps the widget centre into window coordinates on its own. `ScopedDocuments` sets `PINTARO_DOCUMENTS` and `PINTARO_ALBUM`, building the album path by appending a string. Its `albumPictures` lists plain files only.

The movie tests need the same environment, but they get it from their own `MovieFolders`. That helper counts album movies in `platform::PhotoAlbum::videosDirectory()` and includes hidden entries. This probably matters because a broken encode can leave a hidden partial file behind, and a test that only counts visible files would miss it. I want to drop `MovieFolders` and the export test's private `clickWidget`, so the shared `ScopedDocuments` has to offer the same movie listing.

I'll merge the three gestures into a single `touchWidget(widget, offset, holdMs, settle)`. It presses at the centre, waits `holdMs`, and walks to `offset` in the same 12 steps of 15 ms if the offset is not null. It then releases at start plus offset and settles if asked. `clickWidget` and `longPressWidget` become one-line wrappers, with the long press keeping its 700 ms hold. I'll remove `dragWidget` outright rather than keep a third wrapper, because a drag is just a touch with an offset. One side effect is that a click becomes a press followed by a release with `qWait(0)` between them, instead of `mouseClick`. Widgets that react on press or on release should see the same event order. I'll still check that nothing relied on `mouseClick`'s own timing.

For the album, one static `album(directory)` helper will list `Files | Hidden`. `albumPictures` will go through it, which means pictures now count hidden leftovers too. That is consistent and probably harmless, but any picture test that expects an exact count is worth a look. `albumMovies` and `albumMovie` are static because the directory comes from `PhotoAlbum`, which reads the environment and not the folder member. `albumMovie` returns an empty string when the folder holds no movies, so callers can test for emptiness rather than index a list. It returns the first movie in `entryList`'s default name order. I'll also use `QTemporaryDir::filePath` for both the album env variable and the pictures directory, instead of gluing slashes on by hand.

Other code has to follow. The pager test's separate drag test folds into the main paging test and calls `touchWidget` with a horizontal offset. The movie helper file loses `MovieFolders`. The export test includes the gallery support and uses its window, waiting helpers and `clickWidget`.

The tests should pin down the following. A tap on the shown page toggles the bars. A fast swipe of about 120 points turns exactly one page, leaves the scroll value at one slot and does not count as a tap. A successful export leaves one movie in the album. A failed export leaves no movie, hidden or not.